The mapping from each Switch setting to its stored registry value name is spread across a long switch statement. Adding or reordering a switch can leave the names out of step with the enum without anyone noticing. I want the mapping to be compact and checked when the code compiles. A mismatch between the number of names and the number of enum members should fail the build. Stored value names and runtime behaviour must stay exactly the same.

Right now ValueName uses a switch over every Switch enumerator to return names like "UnLHA32", "MnWab" and "IEexport", and it falls back to an empty string. The enum lists its members in the same order and carries the stored name beside each one as a comment. I could keep the switch, but it is verbose, and nothing ties its length to the enum. A table indexed by the enum value says the same thing in two lines. A static_assert can compare std::size of the table with ExportFavoritesHtml + 1, and for that I need to include iterator. This depends on the enumerators being implicitly numbered from zero with ExportFavoritesHtml last. That is how they look now.

The weak point is reordering. If members are swapped, the count still matches and the assert passes, but the wrong names get read and written. So I am adding a note after the enum's closing brace saying the stored names follow this order in settings.cpp, and a comment on the table. A cast of an out-of-range value would now read past the array instead of returning "", but only valid enumerators are expected to reach it. A test should check that every Switch maps to its exact stored name, which pins the order.